The socket wrapper the game server relies on is hard to use correctly. A handler that closes or deletes the socket in response to one of its signals can leave the socket working on itself afterwards. Listening ignores the configured host name. A listener keeps announcing waiting connections even when nobody has taken the last one. The set-up messages from a freshly accepted socket reach no one. A failed send keeps retrying. Open, Close, Send and Receive in odd states are unspecified. I want these behaviours fixed and written down in the header, so the server can close and delete sockets from inside its handlers.

Today TSock stores its handle as a plain int and tracks state with the connected, connecting and listening flags. attachNotifiers takes a bool to say whether it is a listener, and flushSendBuffer pushes out the send buffer. The header comments are thin. setListen(true) promises only "every local address, port PortName, backlog 5". Close is described as "never throws". Receive only mentions its limit. Nothing says what a receiver of OnRead, OnDisconnect or OnInfo may do to the socket. The new server code depends on exactly that: tempsockInfo reacts to "Socket Closed" by calling deleteLater on the socket, and tempsockDisconnect calls Close from inside the signal.

The main gap is re-entrancy. If a handler closes the socket, the code after the emit in handleReadable or handleWritable has no way of knowing its handle is gone. I add a session counter that every close bumps. A handler-calling path records the counter first and, when it changes, touches nothing further. That is cheaper and more general than guarding with QPointer alone, because it also covers a close followed by a reopen in the same handler. All closing goes through one closeHandle, so the counter, notifiers and flags are torn down in one place. I also widen handle to qintptr, since a platform socket handle does not necessarily fit an int.

Several smaller behaviours get defined. A listener now binds to HostName, with empty meaning every local address. It reports "Listening Started", or "Listening Already Running" when it already listens. If the handle is still open, including after a failed bind, setListen throws "Listen - Socket Already In Use". OnAccept should not fire again until Accept has been called. Otherwise one waiting connection produces a stream of signals, so acceptArmed tracks that.

A send the system refuses sets sendStalled. The socket then keeps the data but stops asking for write readiness, instead of spinning. That is why attachNotifiers loses its parameter and updateNotifiers decides readiness interest from the current state. flushSendBuffer becomes sendOnce: one attempt per readiness event, so a handler triggered by the send cannot find itself inside a loop. Text sent while still connecting simply waits in the buffer until the connect completes.

Accept also needs care. The new socket is created and configured before the caller can connect anything to it. Its "Setting PortName/HostName While Connected Has No Effect" infos would be lost, so infoVia routes them through the listener's OnInfo, with the new socket as sender, ahead of "Created New TSock Structure". The contract tells callers to connect the new socket's signals before returning to the event loop, which Sock1Accept does. Close returns whether the system accepted the close and does nothing without a handle. Receive keeps data that arrived before the peer closed readable, and throws only when there is no handle and nothing is buffered. An exception escaping an OnInfo receiver is replaced by ESockException("Error here"), and the destructor closes silently.

Tests should pin down the following. Deleting or closing the socket from each signal handler must not touch it afterwards. Listening on port "0" must report a real localPort. A second setListen(true) must give "Listening Already Running". Two pending connections must produce one OnAccept until Accept is called. Data sent before the connect completes must arrive. Data sent just before the peer closes must stay readable. A failed host lookup must throw and leave the socket idle. Close on a closed socket must return false. The accepted socket's set-up infos must appear on the listener with the right sender.